On a desktop that names an icon theme not installed on this machine, such as a KDE session asking for Breeze where only Adwaita is present, the app's symbols (play and the rest) come up blank. The symbols should draw whatever theme the desktop names: none at all, the bare hicolor fallback, or one that is missing here. Without them the controls are unreadable.

Today Symbols::ensureIconTheme only steps in when QIcon::themeName() is empty or equals "hicolor", and then it sets the theme to Adwaita. If the desktop names any other theme, the code trusts it. When that theme is not installed, QIcon::fromTheme finds nothing for our symbol names, because the fallback theme is whatever the platform chose, often just hicolor. Hicolor probably lacks symbolic icons like the ones Symbols::themeName maps to. I could try to detect whether the named theme exists and replace it. Instead I will also set the fallback theme to Adwaita every time. Qt then searches Adwaita once the primary theme fails, so the user's own theme still wins where it has the icon. We already depend on Adwaita as the default, so pointing the fallback at it adds no new assumption.

The test has to cover three cases: an empty theme name, "hicolor", and a made-up "NotInstalledHere". For each one it sets the fallback back to hicolor before calling ensureIconTheme, so the fix itself has to supply Adwaita, and then it checks that the icon for "play" is not null. The offscreen platform lists no icon folders, so the test points the theme search paths at the system's "icons" directories from QStandardPaths. Afterwards it restores the theme name, the fallback and the search paths so other tests are not affected.